When the online update's large archive download breaks off partway, the next attempt starts again from the first byte. On slow or unreliable connections this can mean the update never completes. The download should instead continue from where it stopped, but only while the file on the server is still the same one. If the server ignores the request to continue, or the file has changed since, the whole file should be fetched fresh. Progress reporting and the size check must still see the complete file from its first byte. The behaviour needs tests at the URL-services level.

Today the update form calls `DownloadToFile` for each file. An interruption leaves nothing usable behind, so every retry transfers the whole archive again. The new `ResumeToFile` call takes a final path, a partial path kept in a separate folder, an observer and a size limit. The update form uses it when a partial folder can be prepared. That folder is tied to the published version through a mark file, so parts kept for an older version are discarded. My job here is to pin down the URL-services contract with a test against the test server, which can now cut an answer short, ignore ranges and record the Range header of every request.

The contract has three cases. First, an answer cut at half fails with -18. That is curl's partial-file code, probably passed through unchanged. The first half stays in the partial file and the final file does not exist. The next attempt must ask for "bytes=524288-", which is exactly half of 1 << 20. It writes the whole body to the final path and leaves the partial folder empty. The observer matters: the update's check and progress chain expects to see every byte and the full expected size. So the bytes already on disk have to be replayed to the observer before the rest arrives. Otherwise the size check and any checksum would see only the tail.

Second, a server that ignores the range still gets the same range request, but it answers with the whole file. That whole file must replace the part rather than be appended to it. Third, if the file changes after the part arrived, the test server's ETag check makes it drop the range. The result has to be the new content, not a splice of old and new bytes. For the changed body I use a different pattern (an offset slice) that is still 1 << 20 long. That way size alone cannot reveal the change and the validator must do the work. `cutAtHalf` resets the cut to SIZE_MAX after each interrupted attempt, so the cases stay independent.

The partial folder has to exist before the first attempt, because the caller is expected to create it. I need `std::filesystem` for `create_directories`, and I pass `UrlServices::kNoLimit` so size limits stay out of this test.